When I go from the resource manager to another of the program's windows, such as the browser, and then come back, the manager still shows its old big-category list and row selection. Anything changed meanwhile is missed. Coming back from another program window should refill the big categories and clear the selected row category, as a fresh activation does.

The manager and the browser open each other through the callbacks that Panel passes in: frm_zygl gets one that calls openBrowser, and frm_browser gets one that calls openManager. So going from one to the other and back is an ordinary path. The existing test shows that reactivating the manager on its own keeps rowcategory at "x", so the fill must not run on every activation. Probably the activation handling only reacts to focus coming from outside the application, or to the first activation, so a return from a sibling window is skipped. I'll make the fill also run when focus comes back from another of the program's windows, while a plain reactivation still leaves the state alone.

The test will extend ActivationFillsTheBigCategoriesOnce. It shows a separate QWidget, activates it, then reactivates the manager, and checks that rowcategory is empty and that Combo23 holds 4 entries. While I'm in Panel, openBrowser and openManager repeat the same showOnce call and the same store::Error message. I'll fold them into one templated openOnce helper so the two cannot drift apart.